When an opening invoice that came from the previous year is refused for editing or deleting, the message always uses payables wording: unsettled and not fully paid. In receivables the reason is different. A sales invoice here is audited but not yet delivered. Users should see that reason instead.

Today OpeningIsCanEdit and DeleteBeginVouch both refuse when IsOpeningInvoice is true. They post OpeningSaveText::LastYearView or LastYearDelete as an Information message. Those texts describe a purchase invoice that is unsettled and not fully paid. The same path also serves the receivables module, so customers see a reason that does not match their case. The check itself stays the same. Only the explanation is wrong. For a previous-year sales invoice, the reason is that it was audited but not yet delivered.

I'll add receivables variants next to the existing texts, named LastYearViewAr and LastYearDeleteAr. At both call sites I'll choose between the two texts with ctx.isReceivables(). This matches how the module already branches on that flag, for example when it picks the ledger view. I'd rather not reword the shared strings, because payables still needs its own wording. A test should open and delete such an invoice in each module and check the exact message each one shows. It should also check that the function still returns false in both cases.